The registration-number checksum in CRCCITT16 carries its own hand-written CRC-CCITT loop, separate from the project's general CRC-16 routine. I want registration numbers to use that one shared CRC so the two can't drift apart. Every existing checksum value must stay exactly the same.

Right now CRCCITT16 walks the QStringView itself. For each character it XORs the low 8 bits of unicode() into the high byte of the running value, then does eight shift-and-conditional-XOR steps with the caller's polynomial, starting from the caller's initial value. That is a standard MSB-first CRC-CCITT over bytes. The only twist is that each QChar counts as one byte, its low 8 bits. So I can hand the work to the shared crc16Ccitt in Crc16.h, which takes a QByteArray with a polynomial and initial value. I still need to confirm it is MSB-first and applies no final XOR or reflection.

I keep the public signature and build an uninitialized QByteArray the size of the text, filling each entry with unicode() & 0xFF. That keeps how characters above 0xFF are treated. Converting with toLatin1 instead would turn them into '?', so I mask by hand. Empty text should still return initial unchanged, which needs checking in the shared routine. Tests should compare against known CCITT vectors (such as "123456789" with 0x1021 and 0xFFFF), an empty string, and text containing a non-Latin-1 character, so the masking behaviour stays fixed.